Controls in our VCL layer give no way to react to the mouse wheel. Delphi code that relies on an OnMouseWheel handler, for example to scroll a grid or step a value, does nothing when ported. A published OnMouseWheel event is needed on controls. As in Delphi, the wheel should reach the form's focused control first, then pass up through its parents until one of them handles it.

Today TControl::Dispatch has no case for WM_MOUSEWHEEL, so the message falls into DefaultHandler, and no user code ever sees it. Windows sends the wheel to the focused window, which may not be the control that should react. So I'll route it the Delphi way. On WM_MOUSEWHEEL I find the parent form and its ActiveControl, falling back to this control, and Perform a new CM_MOUSEWHEEL on that target. Only if the Result comes back 0 do I call DefaultHandler, so native scrolling still happens when nobody claims the wheel. CM_MOUSEWHEEL fires OnMouseWheel; if the handler does not set handled, the message goes to parent_, which bubbles it up the chain. An internal message is better than walking parents in a loop, because a descendant can override its handling later. I also thought about firing the event directly on the control that gets the message, but that would skip the focus rule.

WParam packs the key state in the low word and the signed delta in the high word, which is 120 per notch and negative towards the user. LParam holds signed screen coordinates, so both halves need a SmallInt cast. The event has to be registered with the publisher next to the other mouse events. Tests should check three things: a handled child stops the bubbling, an unhandled child reaches the parent, and the sign of the delta is decoded correctly.